The X11 backend reads the desktop's pointer settings from its settings manager, but it ignores the text DPI that the desktop publishes there as Xft/DPI. A program therefore cannot learn the dots per inch the desktop asks text to be drawn at. The settings property should give that DPI, whichever byte order it arrives in, and only when the value is plausible.

Today the settings-property code parses the whole property through ParseXSettings into a map of integers. PointerSettingsFromXSettings then picks out the double-click time and the drag threshold, and each must fall within its range. Xft/DPI also arrives in that map but nothing reads it. I want a sibling, DpiFromXSettings, that reuses the same parse. If the parse fails, as it does for a truncated property, the result is 0, the same way pointer settings fall back to none. Otherwise it looks up Xft/DPI and divides by 1024, because the value is counted in 1024ths of a dot per inch. Values outside 24 to 960 DPI are rejected and give 0. That rejects -1, which desktops use to mean their own default, and it rejects absurd sizes.

The test needs to cover both byte orders giving 96, scale 2 giving 240, a fractional 96.5, a missing key, -1, a value that is too large, and a property cut one byte short. The fuzz target should also check that the result is either 0 or inside the range. The screen's desktopDpi, which falls back to the resources, is the consumer of this.